Buttons on the auction and list panels are wired by hand, one click handler per button with names like Command7_Click, and the panel keeps a raw pointer to each button it needs. Nothing outside a panel can find the button for a given command, such as "Get Bids" or "Delete", for example to press it in a test. Every button should be found and wired from its design row by the command it runs.

Today a ControlDesign row holds a button's name, look, twips and text, but not what the button does. Each panel then binds clicks by hand: the auction panel has eight CommandN_Click methods, and the list panel keeps members such as command8_ and list2_. The row already is the one place where the button is described, so I want it to carry the command as well. I'll add an optional Command field that only buttons set, plus a small CommandButtons holder. Its Add does nothing for rows with no command. For a row that has one, it stores the button in a map keyed by command and binds wxEVT_BUTTON to a press callback. Find returns nullptr for a command that is not on this panel. That needs commands.h, a forward declaration of wxButton, and <functional>, <map> and <optional>.

The per-button methods then collapse into one Press(Command) on the auction panel, keeping its busy guard and the return of focus to Dummy. Each panel gets a Button(Command) accessor. A test should check that Find returns the right button for each command on its own panel and null for another panel's command. It should also check that a click runs press with that command.